A run thread's `finished` callback cannot release the object that owns it. A closing dialog wants to do exactly that, but deleting the thread object from inside `finished` goes wrong. Owners should be able to drop it there, and waiters should be released only once `finished` has run.

Today the worker lambda captures `this`. Its end guard clears `m_running`, notifies `m_done`, and only then calls `finished`. If `finished` deletes the CRunThread, the destructor calls `join` on the very thread that is running. A thread cannot join itself, so this probably throws. The guard also still holds a reference into the object being freed. There is a second problem: a waiter in WaitFor is released before `finished` runs, so it may go on to tear down things `finished` still uses. I move the mutex, condition variable and flag into a `State` held by shared_ptr. The worker keeps its own copy and `Body` becomes static, so nothing in it needs the owner alive. The destructor detaches instead of joining when it runs on the worker's own thread. The guard now calls `finished` first and marks the end afterwards.

Simply reordering the guard would not be enough, because the object would still vanish under it. I update the header comment to say that `finished` may drop the object. The test makes the work block on a shared future until `owned` is assigned. Then `finished` deletes `owned` and fulfils a promise, and the test checks that this happens within five seconds, with no hang and no throw.